Several places in the codebase each carry their own copy of a prefix test, their own byte-order-mark stripping, their own shell single-quoting, and a bare 65536 as the stream read size. These copies differ in small ways. They should share one definition each, so that the PEM block reader, the listing check, the CLI advice and the completions all treat a leading BOM and a read chunk the same way.

In this block reader, a file-local StartsWith sits in an anonymous helper area. ReadLine strips a UTF-8 BOM from the first line by comparing against dump::pem::kByteOrderMark and then erasing. ReadDer reads into a std::array of 65536 chars. The listing, check and cli code each have near-identical StartsWith copies and their own BOM handling. The counting stream buffer elsewhere also hardcodes 65536. I want one StartsWith in text/text.h and one BOM helper next to kByteOrderMark that returns the view without the mark. Then every caller derives the mark's length by comparing sizes, or uses the stripped view directly. I want one named chunk size in the writer header, used by both ReadDer and the counting buffer.

Here I keep the name StartsWith through a using-declaration rather than rewriting call sites. In ReadLine, the erase count becomes line.size() minus the size of the stripped view, which is zero when there is no mark. Because ReadLine truncates lines at keep, a BOM that is itself cut short is not stripped, the same as before. A test should pin down three things: a BOM on the first line is skipped; a BOM on a later line stays in that line's text; and a DER read larger than one chunk still gathers every byte.